The header documents sampleProfileParameters and mergeThreadPaths as returning bare 1 and -1. The codebase is replacing magic status numbers with named constants, and these two functions are still behind. Callers should be able to test a sampling or merge result against a named value, and the comments should use the same names.

Right now sampleProfileParameters returns 1 on success. It returns -1 for a null array or profile, for a step that is below 1e-5 or not finite, and when the array cannot grow. mergeThreadPaths returns 1 or 0 depending on whether the output's count changed, and -1 on failure. The header states all of this with bare numbers, and the implementation returns literals. Other headers are getting named constants defined right next to their declarations, so this one should match. I'll add kWorkDone = 1 and kWorkFailed = -1 as inline constexpr std::int32_t just above sampleProfileParameters and update both comments to use them. The values don't change, so existing callers comparing against 1 or -1 keep working.

mergeThreadPaths also returns 0 and 1 to mean unchanged versus changed. That is a different meaning from "done", so I'm leaving those as numbers rather than reusing kWorkDone. Only its failure value becomes kWorkFailed. In the implementation, every -1 and the success 1 of sampleProfileParameters should become the constants, including the early kWorkDone when the end lies below zero minus the tolerance. A test should check that the constants equal 1 and -1 and that the failure paths, such as a null profile or a step below tolerance, still return kWorkFailed.